The reference host can run a script against the plug-in's windows, but there is no single way to run a full walk-through that starts from an empty configuration, follows the usual roads and leaves a browsable record behind. Today I have to put a script, a submissions folder and screenshot paths together by hand. I want one command-line option that takes an output folder, uses a default tour script beside the program unless I give --script, and collects the screenshots, the submitted documents and an index page in that folder. Then the tour is easy to repeat and to review. The help text should also say that the settings password now guards status-page changes too.

ParseOptions reads each option into Options, then fills in defaults from files beside the program through BesideProgram. That helper now sits inside the anonymous namespace, so only this file can call it. The host's side of a tour needs it as well: the host-command context wants the program's own folder, so BesideProgram has to move out of the anonymous namespace. The header will declare it, documenting that an empty name gives the folder with its trailing backslash. I keep its body as it is and start the anonymous namespace after it, so ParseAnswer and the rest stay file-local.

The new option --tour follows the same value() pattern as --script and --keep-submissions. I also reject an empty value, since an empty tour string is what means "no tour" everywhere else. After parsing, and only when a tour folder is set, I normalise it to end with a backslash. The header comment promises that, and the screenshot code probably joins names to it directly. Then I fill in only what the user left empty. The script defaults to tour.txt beside the program. The submissions folder defaults to the tour folder without its trailing backslash, because --keep-submissions takes a plain folder and the tour's folder now ends with one. An explicit --script or --keep-submissions still wins. The substr is safe because the tour is non-empty and now ends in a backslash.

Other things change alongside this. The usage text gets a --tour entry and a corrected --settings-password line, because the password now also guards status-page changes. The host calls StartTour before loading the plug-in and FinishTour after the UI run. It passes the tour folder to HostUi as the output folder and records captions for the index. I still need to check that StartTour begins from an empty configuration as the help text promises.

A test should pin down four things. First, "--tour C:\x" yields tour "C:\x\", the script beside the program and submissions "C:\x". Second, a folder already ending in a backslash gets no second one. Third, explicit --script and --keep-submissions are kept. Fourth, "--tour" with an empty value is rejected as a bad command line.